The language menu's action array is hard-coded to five entries. The number of named languages is kept elsewhere, so the two can drift apart and a language can quietly go missing from the menu. The array should be sized from that shared count so they always agree.

Today the main window keeps its language-menu actions in a std::array<QAction*, 5>, matching the "Language1" .. "Language5" entries the comment lists. The literal 5 repeats a count that belongs to the platform language code. If that list grows or shrinks, this array would still compile but stop matching. An entry would go unbuilt or a slot would stay null. The other file touches a test fixture and has no bearing here. I'll include platform/language.h and size the array with ui::kNamedLanguages. That is better than a static_assert placed next to the literal, because then there is only one number to maintain.

Code that fills or loops over languageActions_ still needs a look, in case it relies on a literal 5 or builds "Language1".."Language5" names by hand. Such loops should go by languageActions_.size(). The comment's Language1..Language5 range should probably be reworded too. A check worth having is that the menu ends up with exactly ui::kNamedLanguages actions and the active one checked.